Several GUI test suites keep their own copies of the same main-window snapshot helper, and every suite's cleanup must remember to flush pending events before resetting the application, or a deferred "last window closed" check ends the next test. Make this shared and automatic.

Today this test file and the delete tests each define an identical MainState struct and stateOf function in their anonymous namespaces. Both capture the list entries, the selected index, the site name, the URL and the contact count. Every cleanup here and in the about, online and new-site suites also calls QCoreApplication::processEvents() before testkit::resetApplication(). The reason is that unloading a window posts a deferred check for whether it was the last one. If the reset runs first, that check fires later and kills the following test's application. Asking each suite to remember this is fragile, and the comment is copied everywhere.

I'll move MainState and stateOf into testkit, next to entries and clickEntry. The implementation needs QLabel there. The suites then pull them in with using-declarations. The event drain belongs inside resetApplication itself, and it must run while the main window still exists, so cleanup shrinks to a single call. Tests should still show that a following test's application survives an earlier unload.